The C++ sources don't follow the house style we want. Switch case labels sit flush with the switch keyword instead of indented inside it. Short function bodies are squeezed onto one line with their signature. Some declarations and calls run wider than the line width we now want. We want every file reformatted to that one style, including this font-chooser file, with behaviour left exactly as it is. The point is to make future changes produce small, readable diffs, not churn from mixed formatting.

In this file, dialog_error_text maps common-dialog error codes to fixed strings such as "Font Err: CDERR_INITIALIZATION" and "Font Err: CFERR_NOFONTS", with a default of "Font Err: Other Error". Its case labels sit at the same indent as the switch, and each return shares a line with its label. MVE_ChooseFont and MVE_ChooseTextBrushFont are one-line bodies that forward to ipl::choose_font with engine().text and either textFont or brushFont. None of that logic is wrong. It just doesn't match the layout the rest of the project is moving to.

I'll leave these files alone by hand and reformat them all at once with the project's formatter, so case labels indent, each function body gets its own braces on separate lines, and long parameter lists and calls wrap at the narrower width. The same pass touches other files: MVE_IPLGradient and MVE_IPLText declarations rewrap, the utf8_length ternary chain aligns vertically, and small helpers like as_unsigned, layer_may_erase and spline_x expand. Doing it file by file with manual edits would drift. Running the tool everywhere keeps it repeatable and lets a check enforce it later. The formatter's settings probably need to be updated to match, and that's worth a look before running it.

The risk is only that something semantic slips in. Every case value, string literal and forwarded argument has to stay byte-identical. The header declarations must keep the same parameter order and types so callers and the exported C ABI are unaffected. No new test is needed beyond the existing suite passing unchanged. Confirming that the only differences are whitespace and line breaks pins this down well enough.